When the unit simulator runs a polling-family model such as SOLVARA3PH, its setting registers hold whatever the polling preset put there, which are test patterns rather than real values. An upload from the simulated unit therefore gives a recipe no user would recognise. The settings should start at the defaults in the model's scale table, and the measurements, commands and the unit's identity should stay as the preset sets them.

Right now main applies SimApplyPollingPreset for the non-Talix families and stops there. Every register, settings included, keeps the preset's words. The scale table already lists each parameter's default in Def, so the simulator can seed from it. It should use the newest revision of the table, the `<key>Scale_*.scl` file in the scl folder beside the executable. The folder comes from the /proc/self/exe link, and the highest path wins. I only seed the records a download would write: enabled, group 1 to 301, and not P36. I also skip the instrument's Par121 and ParCheck from VKInstrumentTable, because those carry the unit's identity and must keep the preset's values. If there is no table, the seeding quietly does nothing. If the table fails to read, it prints the error and the preset values stay.

The test runs the program as users do, with `--model SOLVARA3PH`. It reads the same built table and checks that `get p` returns Def for every record from P1 on under the same filter. It also asserts that more than 10 settings were checked, so an empty table cannot pass. The test's filter leaves out the Par121/ParCheck skip. That only holds if those two indices fall outside the filter for this model or their preset words match Def, and I still need to check which.